The evaporator's refrigerant nozzles (liquid inlet, vapour outlet) can only be chosen by velocity after a design or selection has produced a result. Nozzles the host leaves open should be sized before the plate search, so that the design meets their construction minimum. That early choice must use the same stated refrigerant flow that result slot 4 reports, so the answer stays consistent with the nozzle sizing.

Right now StoreEvaporatorResults writes kEvapSlotRefrigerantFlow inline as StatedFigure(t.refrigerantFlow, 2, Halves::Up). SelectRefrigerantNozzles then reads that slot back and sizes the shell nozzles from it. Once the nozzles are chosen before the plate search, there is no slot to read from yet. The flow will come from the boiling side's own flow for the duty, which does not depend on plate count or size. But the nozzle choice should still see the figure exactly as the slot would state it, not the raw double. Otherwise the early choice and the later reported value could disagree at the rounding boundary.

So I am pulling the rounding out into a public EvaporatorSlotRefrigerantFlow, declared in the header next to the slot enum. StoreEvaporatorResults will call it, and so can the new nozzle code. That keeps one definition of "2 decimals, halves up, two significant digits where rounding would leave none" instead of copying the StatedFigure call. The stored value itself does not change. A test should check that the helper matches the slot value for small flows, where the significant-digit rule applies, and that the pre-design nozzle choice agrees with the post-result one.